The date parser accepts a year of one, two or three digits. It silently expands "05/03/24" to 2024 and "1/1/0" to 2000, and reads "05/03/024" as the year 24. A two-digit year is ambiguous, since 99 could mean 1999 or 2099. Such input should be rejected as not a date, and the year should have to be written in full with four digits. That way nobody gets a due date in the wrong century without seeing it.

Today the parser's table expects "05/03/24" to become 5 March 2024, "1/1/0" to become 1 January 2000, and "05/03/024" to become the year 24. So a short year is widened into this century, and a three-digit year is taken literally. That guesswork is the problem. "01/01/99" would land in 2099, which is almost certainly not what a user typing a birth or due date meant. The honest answer is that the date is invalid. I could change the century pivot instead, but any pivot just moves the wrong guess somewhere else. The rule I want is that the year part must be exactly four digits. Day and month can still be single digits, since "5/3/2024" stays valid.

The edge cases need care. "0024" is four digits, so it must still parse as the year 24. The existing rejections of "0000" and a five-digit year still hold. The test table should pin down all of these: two-digit "24" and "99", one-digit "0" and three-digit "024" all become an invalid QDate, and "05/03/0024" gives QDate(24, 3, 5).

Callers that validate fields are affected too. A due date written as "31/12/25" on the issuing form should now be refused with "la data indicata non esiste", so that check needs its own test row.